The PLC receive and send fault tests cover silence, hang-ups, refusals and unplugging, but not what a real serial line can also do. Those cases are line noise, a stray NUL inside a reply, a loopback plug that echoes every byte, and a single frame the controller misses. A receive or send must fail cleanly under noise and echo. After one missed link-on, the send must retry and still store the program.

The PLC fault file builds rows with receiveRow() and sendRow() and runs them over fault cells, for example faultsAlong and lineFaults. The fault rig now has noise, NUL, echo and drop kinds. I want the PLC tests to use them the way the NC and parameter tests do. For receive, I pass replyFaults({1, 4}, 2). It puts noise before the link-on answer and amid the records, a NUL in the first record, constant noise and a loopback. The row's existing check probably relies on failureMessages to expect the noise or echo text.

For send, echo and constant noise are enough to show that it fails. A dropped frame 1 is different. The first link-on goes unanswered, and I expect the code to retry, succeed and show "Try again!". So I wrap the row's check to require a true result and that message, then call the original check so the stored-program assertions still run.